Several source files no longer match the project's formatter output. In the JPEG segment check, the `length < 2` line runs past the column limit. Other FailDamaged calls are wrapped differently from how the formatter would lay them out. I want everything to pass the formatter with no change in behaviour, so later diffs show only real edits.

In CheckJpegSegments, the check that rejects a marker segment whose length field is below 2 is a single-line `if` with a long FailDamaged call. Its string concatenation pushes it past the column limit the formatter enforces, so a formatter run would rewrite it. The fix is to reformat it the way the formatter wants. The condition goes on one line and the FailDamaged call on the next, with the message text unchanged. I am not adding braces or splitting the string by hand, because I want the result to be exactly what the formatter produces, so a later run leaves it alone.

The same pass re-wraps FailDamaged calls in the PNM decoder, the stb decoding path and CheckPixelBudget. None of these edits changes a condition, a byte position or a message, so the error text users see stays identical. No new test is needed. The existing checks that a truncated or short marker segment is reported as damaged should still pass as they are. A clean formatter check over the tree is what confirms the job is done.